The editor tests have grown into many narrow cases that each repeat the same setup: one for run fields, one for the time limit, one for the lines format, one for font size limits, one for Escape reaching the application once. Small helpers are also copied from file to file, such as the colour-picker singletons, synthetic mouse events, screen grabs, status lookups and log capture. The suite should read as a few scenario tests built on shared helpers. It should be shorter and easier to maintain, and it must check every behaviour it checks today.

The editor test file gets at the picker singletons by hand. It calls `QVColorPickerPopover::sharedPopover()` in TearDown and in several tests, and `colorpicker::ColorPanel::sharedColorPanel()` in others. The drag-off case builds its own `QMouseEvent` lambda and sends it with `QApplication::sendEvent`. Other test files copy the same kinds of helpers. Two end-to-end files each define their own `run` for xdotool and xprop, `status`, frame parsing with `rectFromString`, and a screen grab with a pixel bounding box. The quit-signal tests install their own message handler just to collect log lines. I'll move the picker pieces into one shared picker support header: a popover accessor, a panel accessor and a mouse sender. The editor file then drops its direct colorpicker includes, the `using` alias, `QApplication` and `QMouseEvent`. The desktop and log helpers go into their own shared places for the other files.

The bigger change is folding overlapping tests together. The run test already loops over cases for arguments and reload interval. The time-limit and lines-format tests each press run again with almost the same setup. I'll give each case a timeout and a lineFormat too. The timeout cases are "5", "0" and empty, and the lineFormat cases are menu, plain and plain. After running, the test checks that `timeout` is stored, with empty meaning no value at all, so an invalid QVariant reads as empty. It also checks the stored `lineFormat`, then presents the editor again and checks that the field shows the timeout. The empty case comes after "0", so it also covers clearing a value that was stored before.

The old format test also checked that presenting shows what is stored, not what was last picked, and that an unknown format such as "tabular" shows as plain. That goes after the loop. It stores "7" as the timeout, stores menu and then tabular as the format, and after each present expects menu and then plain, with the timeout field showing 7 both times.

The font size test opened the dialog a second time only to try sizes that cannot be drawn. I'll add that to the end of the font dialog test, which already holds the dialog and a font. Choosing 1000 must store and apply 288, and choosing 2 must store and apply 4. I'll check `pointSize` on the stored font and on the host's font, tagging each check with the chosen size. The test name changes to say both things.

The Escape test made a second widget and counted `unRaise` notifications after `cancelOperation`. The picker-closing test already runs the Escape path, and it probably has more than one widget alive, since the fixture's widget exists next to the per-iteration editor. So I'll put a `NotificationCounter` there and expect exactly one `unRaise` in the Escape branch, with a message saying it must fire once however many widgets the process has. The counter is made before the branch for every closer, but it is only asserted for Escape, so the other paths keep checking only what they checked before. I still need to confirm that each iteration really has two widgets alive; otherwise the old test's point is lost.

The only outward change is fewer test names; behaviour coverage must stay the same. That means checking that PickerSupport brings in what TestSupport gave before, such as `NotificationCounter`, and that the alias names `QVColorPickerPopover` and `ColorPanel` resolve in `pellimo::test`. In the end-to-end files, `lineOf` now boxes a screenshot, so it has to add `at.topLeft()` back to get screen coordinates. `isRed`, `screenshot`, `boxOf`, `clickAt` and the status helpers also have to come from the shared header with the same thresholds as before.